The code doesn't follow the project's formatting rules. Include lists put "system_text.h" out of alphabetical order, and many lines are wrapped more narrowly than the column limit allows. We want the whole codebase to match the formatter's output, so that running it produces no changes. The one exception is the language text table in the tests, which should keep its hand-written line layout.

Running the formatter over the project would touch many files. Most of the churn comes from two things. First, "system_text.h" sits near the top of many include blocks, ahead of headers that sort before it. Second, signatures, conditions, lambdas, short function bodies and case labels are broken across lines well short of the configured width. The fix is to let the formatter rewrite them. It moves the include into sorted position, joins wrapped lines up to the limit, and puts short case bodies on one line. Hand-editing individual spots would leave the next formatter run still producing differences.

The language test is the one place where the formatter would do damage. Its kTexts table writes each German and English string on its own line, mirroring how the text appears on screen, and reflowing it would make the expected texts hard to compare by eye. I'm fencing that region with clang-format off/on and a comment explaining why. The region also covers the fixture class that follows the table, which is harmless. Outside the fence, the trailing comment alignment in UmlautsAreUtf8 is still adjusted. None of this changes behaviour, so the existing tests should pass unchanged. A check that the formatter reports nothing would pin the result down.